The command table's record type and its accessor are named as "specs," though each record is really one row of the table: an action name with its shortcut, menu, popup and toolbar items. The names should read as table entries throughout, with behaviour unchanged.

Today `CommandSpec` holds one row of `kCommands`: the action's object name, a `QKeyCombination` shortcut, the menu, popup and toolbar item names, and the `default_item` and `checkable` flags. `command_specs()` hands out the whole table as a span. `find_command_spec` and `find_command_for_item` return pointers into it. "Spec" suggests a separate description rather than a row of this one table, so I am renaming the type to `CommandEntry` and the accessor to `command_entries()`. The local variables go from `spec` to `entry` so the code reads consistently. `find_command_spec` keeps its name in this pass; only its return type changes.

This is a pure rename, so every user must follow. That means the `kCommands` declaration, the two lookup lambdas, and `MainWindow::build_commands`, `command_item` and `build_toolbar`. The table test that walks every row also changes, and its assertions on actions, item shortcuts and toolbar buttons should stay as they are. If that test compiles and passes, the behaviour is pinned. Other callers elsewhere probably need a search.